The simulator can now replay a recorded session from a CSV file, but nothing fuzzes the parser for those recordings. Arbitrary input should either be refused with a reason that names the file, or produce a replay that answers a frame request at any time without crashing, whether it loops or holds at the end. That keeps malformed recordings from taking the simulator down.

The fuzz harness has one function per input surface, each registered by name in kTargets: replies, simulator requests, scenario files, command-line options and HTTP requests. Recordings are a new way to feed the simulator, so I give them a target of their own next to sim_scenario, call it sim_replay, and include the replay header. The input bytes go to sim::Replay::Parse under a fixed name, "rec.csv". Like the scenario target, this keeps the file system out of it. I check two contracts. First, a result and an error never come together, and one of them is always there. Second, every refusal message starts with "rec.csv:", so a user can tell which file was bad.

When parsing succeeds, I exercise FrameAt with hold off and then on, through SetHold. The times I use are negative, zero and a very large value, which cover before the start, the first frame and long after the end. The large value matters most, because looping has to wrap and holding has to clamp. A recording with a single frame or zero duration is the obvious trap for that wrap. I throw the frames away, since only crashes or sanitizer reports matter here. The seed corpus probably needs a few sample recordings under the new target name.